Change watches assume every hive is a local file. They put an inotify watch on each hive's file and wake up when it is touched. Hives are now becoming something that can live elsewhere: a subtree served by a database server and mounted into the tree. Such a hive has no file to watch, so waiting for a change on a mounted key has no way to work. Each kind of hive should decide for itself how a waiter learns of commits, and the waiting code should only sleep on whatever the hives provide.

Today the watch code builds one inotify descriptor per wait in WatchFiles. It adds a watch on part.hive->file() for every part of the WatchSpec, with IN_ATTRIB, IN_MODIFY and IN_DELETE_SELF. WaitLoop then polls that descriptor, plus the cancel eventfd when there is one. It reads the descriptor until the read returns nothing, compares fresh stamps against the stamps taken before, and returns true when they differ. A small Descriptor RAII class owns the fd. The whole thing depends on Hive exposing file(). Hive is becoming an abstract base with a FileHive and a mounted implementation, and file() goes away from the interface. So this code cannot stay as it is.

My plan is to give Hive a ListenForCommits() that returns a CommitListener. A listener has an fd() to poll and a Drain() that consumes whatever made it readable. FileHive implements this with exactly the inotify setup that lives here now, so behaviour for local files does not change. The mounted hive can hand back whatever descriptor its server connection offers. I considered keeping one inotify fd and special-casing mounted parts, but that leaks the storage kind into the watch code. Letting each hive own its wake-up source is cleaner. This file then needs neither sys/inotify.h nor Descriptor.

Listen collects one listener per distinct hive. A WatchSpec can have several parts on the same hive, for example a key and its subtree. Under inotify, adding the same path twice to one descriptor just returns the existing watch. With separate listeners, though, I would open redundant descriptors. So I dedupe by the raw Hive pointer using std::find over a small vector. Spec sizes are tiny, so a linear scan is fine. Listen must still run before Stamps is taken, as it does now, so that a commit between the two cannot be missed. I keep that order in both WaitForChange and ChangeWatches::Start.

WaitLoop now builds a pollfd vector once: one entry per listener, then the cancel fd last if it is non-negative. Each iteration I reset revents to zero before polling. After polling, cancellation is checked through fds.back(), which is only correct because the cancel fd is appended last and only when cancel_fd >= 0. I drain just the listeners whose revents are non-zero. That includes POLLERR and POLLHUP, so a broken listener gets a chance to raise from Drain rather than spin forever. Then I compare stamps. EINTR retries as before, and other poll failures still Fail with ERROR_INVALID_HANDLE.

In Start, the listeners move into a shared_ptr so the thread lambda can capture them by copy. The existing catch-all still turns a failure into a reported change. That covers Drain raising because a mounted hive went away. The listeners vector holds unique_ptrs, so destruction closes the fds when the thread or the waiter is done.

Tests should pin these down. A write to a local hive still wakes a synchronous WaitForChange and an asynchronous Start. A spec with two parts on the same hive creates one listener and still wakes. A spec spanning two different hives wakes on a write to either one. Cancelling through the eventfd returns false with listeners present. A touch that does not change stamps, such as an attribute change, goes back to sleep rather than reporting a change.